There is no benchmark for the cost of recording a single sample, and no reference point to judge that cost against. I want to see what one change costs as the recorder appends it to the sample file, beside plain stdio buffered writes of the same records, with the goal of staying within three times of stdio. The benchmarks also leave recordings behind in the temp folder when a run is cut short. Since a recording is never written over, the next run can then fail or measure the wrong thing. Each run should start from a clean slate.

Today `BenchFile` only builds a path in the temp directory. Each benchmark removes its file and the `.dat` companion at the end of its own run, and the ten-hour fixture builds its files under `/dev/shm` or the temp folder. If a run is interrupted, none of that cleanup happens. Because a recording is never written over, a stale file probably makes `TSensorCatalog::Create` refuse the path or behave differently on the next run. The fix is to remove both the file and its `.dat` before handing the path out, in `BenchFile` and in the fixture's loop before `Record`. The cleanup after each run stays as it is.

The missing measurement is `WriteSample`. As it stands, every call allocates a fresh vector, serialises the variant into it with `WriteVariant`, and then `EncodeSample` copies those bytes into `FPendingSamples` under the write guard. That costs a heap allocation and a copy per sample, which is exactly what a tight benchmark will expose. Alongside the benchmark, `WriteSample` should write straight into the pending buffer. It emits the header with an empty value, writes the variant after it, and patches the four size bytes at offset 4 from the record start once the size is known. If `WriteVariant` throws, the buffer is resized back to where the record began, so a value that cannot be written leaves no partial record. The 64 KiB threshold for `PushSamples` stays as it is.

For the baseline I prefer encoding with the same `EncodeSample` and pushing each record through `fwrite`, rather than a hand-written byte layout. That way both sides produce identical records and the comparison measures only the recorder's overhead: the guard, the variant path and the periodic push. The catalog benchmark initialises 20 double data types at `dt16Bits`, starts pushing at one second and cycles ids 0 to 19 with a rising value. The stdio side cycles the same ids and copies the double's 8 bytes into the record. Both report bytes as 18 per iteration and items per iteration, so the throughput figures line up.

There are a few edge cases. The catalog lives in an inner scope, so its destructor runs and probably flushes before the files are removed. `fclose` does the same for the baseline. The first record in the buffer starts at 0, and the size patch indexes relative to `start`, so appending to a non-empty buffer is covered. Sizes are cast to 32 bits, which holds for any realistic variant.

A unit test should pin down three things. The bytes `WriteSample` appends must equal what `EncodeSample` produces from a separately serialised value, including the little-endian size field. A throwing variant must leave `FPendingSamples` exactly as long as before. Crossing 64 KiB must still trigger a push. I still need to check whether the test suite already covers `WriteVariant` failure paths.